Loading a field host sends the host name, then sits through a separate wait for a late second answer before the show download starts, and the show has its own wait afterwards. I want both late-answer checks made in one wait per host, still failing a host that answers twice.

Today SendHostName opens its own link, sends the frame, and waits for the acknowledgement. Then it calls AnsweredUnasked(answerGrace) before it closes the link. LoadOneFieldHost calls it through SendHostNameRecorded and only then starts the download, which ends with its own listening. So a host pays for the grace period twice. I will split the name conversation. SendHostNameFrame returns SentFrames holding the result and the link, and the link stays open only when the host accepted. SendHostName becomes Concluded(SendHostNameFrame(...), stop, kHostSettingAnsweredTwice), so callers that want the old behaviour keep it.

In the field loader, a name that is not accepted ends at once with no link. When it is accepted, the show goes out on its own socket and ListenForLateAnswers covers both links in one wait, or only the name's link when the show's link came back closed. ConcludeWith then settles each one with its own failure code. The name's failure takes precedence over the show's. The recording moves to ConversationRecord begun before each send and ended after the shared wait. A test should pin down that a second answer on the name link still gives kHostSettingAnsweredTwice in both paths, and that a refused name closes its link and downloads nothing.